A cut plan saved in the window cannot be used to cut a document without opening the window. I want to get the same cut the window makes after Open Cut Plan, from a saved plan applied to a document of any page size, so batch runs match interactive results.

Today the header declares only planCut, which builds the cut from CutOptions and a per-page line suggestion. A saved plan holds something different. It stores what the user chose on each page: fractions of the page, the page's own order or none, and the deleted cells. It also stores a document order and an overlap in millimetres. It holds no measured geometry. So I add a planCutBy declaration next to planCut, taking the SavedPlan and the image sizes, and returning the same PlannedCut.

The implementation builds a CutPlan for the sizes and lays the saved plan over it with savedplan::layOver, so it does exactly what the window does. Pages the saved plan lacks become whole pages. I don't reimplement the layout. The overlap goes through overlap::toImagePixels into cropBoxText. When the plan leaves out every piece, the result sets nothingLeft and an error message.

Tests should check three things:
- the box text equals what the window cuts after opening the same plan, including on differently sized pages;
- pages beyond the plan stay whole;
- an all-deleted plan sets nothingLeft and the error.